The pict command and the studio room's Open each decide for themselves how a loaded RGBA picture becomes a backdrop bitmap. The rule is 24 bits when every pixel is opaque and 32 bits otherwise. The two copies are identical today, but only a comment ties the studio side to the pict command, so one can drift from the other. Both should use one shared conversion so a room opened in the studio stores its backdrop exactly as the pict command does.

Right now RunPict and CStudioRoom::Open each scan every row of the loaded image through TopRow. They stop at the first alpha byte that is not 255, and then build a CBitmap as Rgb888 if the image is opaque or as Rgba8888 if not. Each reports failure when the bitmap IsEmpty. The studio copy carries a comment saying it mirrors ovetool pict, and that comment is the only thing keeping the two in step. I'll move the rule into one function in the ovetool namespace, declared in Command.h next to the other shared helpers, since the studio room can already include that header. It takes a CBitmapInterface by reference and returns a unique_ptr<CBitmap>. Returning null for an empty conversion, instead of the empty bitmap, lets each caller keep its own error text: "cannot convert" in pict and "cannot convert the picture" in the studio.

Command.h then needs memory and image/Bitmap.h. The definition has to name types as ove:: because it sits outside the anonymous namespace that uses namespace ove. The early exit of the scan stays as it is. A test should check that a fully opaque image comes back as Rgb888, that a single pixel with alpha below 255 anywhere gives Rgba8888, and that a conversion yielding an empty bitmap returns null so both callers fail.